The project's code sits in the global namespace, so names like app, quitProgram and runExport can clash with other libraries and with the test binaries. The session's on/off state is also written as 0 and 1 integers. I want the program code placed under one project namespace, and these flags treated as real booleans everywhere they are set or passed. Behaviour should stay unchanged.

This file defines the global App app and the window teardown helpers. destroyRotationWindow and destroyWeissenbergWindow clear app.session.rotationOpen and weissenbergOpen by assigning 0. forgetClosingFilmWindow takes the open flag as int&. That only compiles while the Session fields are ints. I am turning those fields into bool, so the int& parameter no longer binds to them and has to become bool&. The assignments become false so they read as what they mean. Once I am working through the file anyway, I wrap everything from app down to quitProgram in namespace weissenberg.

The namespace forces work elsewhere. The web front end's main has to stay global, so that file closes the namespace before main and pulls it in with a using-directive. The test files and the benchmark also need a using-directive. runExport goes inside the namespace too. Callers that compare flags to 0 or 1 should switch to plain boolean tests, as in the allLayers checks. I still need to check that every other writer of rotationOpen, weissenbergOpen, spinning, lambdaEdited and the show flags now uses true and false. Expressions such as rotationOpen + weissenbergOpen still add as ints, so the existing tests keep their meaning. I also want the tests to confirm that closing an older rotation window leaves the newer window's id and flag untouched.